The event layer keeps its own copy of the power-rail kind enum and its wire names. The system sampler also has a rail kind. So the "system" event and the sampler describe the same rail with two separate types, and their names can drift apart. The event should carry the sampler's own record, with one rail kind and one set of wire names. Reading and writing events must behave exactly as before: the same six names map to their kinds, every other name maps to Other, and debug names stay unchanged.

Right now the stage header declares its own `RailKind` (Total, Cpu, Gpu, Npu, Soc, Dram, Other). It also declares `rail_kind_wire_name`, backed by a `kRailWire` table. `rail_kind_from_name` scans that table, skipping the last entry so that "other" also falls back to `Other`. The event serializer writes through `rail_kind_wire_name`. All of this duplicates what the sampler defines in `system/sample.hpp`, which offers `system::RailKind` and `system::rail_kind_name`.

I'll drop the local enum and the wire table. The stage header will include the sampler header and use `system::RailKind`. The writer will call `system::rail_kind_name`. `rail_kind_from_name` stays because the reader needs lenient parsing. It will loop over enumerator values from Total up to, but not including, Other, compare each against `system::rail_kind_name`, and return Other on no match. Keeping it is better than moving lenient parsing into the sampler, because refusing no name is an event-reading policy. `kRailDebug` stays local, and its static_assert now checks against `kRailDebug.size()`. The events header will pull `PowerRail`, `RailKind`, `SystemSample` and the readings in with using-declarations, so existing event code keeps compiling. I probably still need to check that no other includes of the old `events/system_sample.hpp` remain.

The loop relies on the sampler's order being Total through Other with Other last, the same as before. The tests must qualify the type as `system::RailKind`. They must also still pin down several cases: all six names, "other" and near-misses like "tot", "" and "CPU" reading as Other, an object form with a null payload reading as Gpu, `rail_kind_debug(Dram)` giving "Dram", and the written names matching the sampler's names.